Scoring a trail death now goes through the herd's cell search to find the witnesses, the players alive strictly closer than the herd distance of 80000. The herd test checks only the "anyone else alive within" query. It should also pin the witness set against a plain scan, so that wrong scores cannot slip by.

The world's scoreDeathOf used to walk every player and count those alive and strictly closer than the herd distance. It now asks the Herd through forEachAliveCloserThan, which searches cells. The existing randomised test in TestHerd compares only anyoneElseAliveWithin against a scan of all members. Nothing compares the new witness query with the plain definition. A cell search can drop someone just over a cell edge, or count someone at exactly the distance, and then the scores drift without any test failing.

I will extend the same randomised loop rather than write a new test, because it already builds herds with dead members and crowded spots. At each member's position I collect the players that forEachAliveCloserThan reports with reach 80000. I compare that set with a scan of the members that are alive and have a squared distance strictly below 80000 squared. A std::set of pointers makes the order of visits irrelevant, but it would also hide a player reported twice. If the queried member itself is alive, it is at distance zero and so counts as a witness, unlike the victim in the old scoring loop, who was marked dead before the scoring.